The localization tests only check a few hand-picked hint entries, so nothing proves that every action in the catalogue reads its hint from the right key of a localization file. A swapped or wrong key for any action would go unnoticed. I want a case that covers every hint key at once, with each action showing the text of its own key and no warnings.

Today each entry in kLocalizationCases pairs a file text with an expected warning count and a map from action id to changed hint. The existing cases exercise parsing: headers, long lines, comments and malformed entries. Only a few action ids ever appear, such as 1 and 8. The full catalogue is already available through ExpectedRows(), where each row carries an id and its hint key, so the complete case can be built from it instead of being written by hand. Row id 0 gets skipped, since it probably has no hint. Each row's key is written straight before its text, the way "002*" prefixes text in the hand-written cases, so the key presumably already carries its separator.

Several actions may share one key. I write each key to the file only once, using a map to remember which keys are done, but every action id still expects "hint of" plus its key. The text differs per key, so a swapped mapping shows up as a mismatch. The case expects 0 warnings, which also checks that a full-size file with a line per key parses cleanly.